An import cannot be interrupted cleanly. Today the only way to end one early is to kill the process. The batches committed before that survive, but nothing lets the window, `follow`, or a Ctrl-C handler ask a running import to stop at a consistent point. An import should end right after its next batch commits when asked. It should report that it stopped rather than failed, and a later import of the same log should add the rest.

Right now `Importer::add` refuses lines only after an error. `commit()` writes the batch, bumps `batches_` and calls the kill hook. Nothing outside the importer can end the import. Killing the process is the only interruption, and the tests already show that this leaves committed batches consistent. So stopping cleanly should mean acting just as a kill after a commit would, minus the kill. I give the importer an optional pointer to a lock-free atomic stop flag that another thread or a signal handler can set. `commit()` checks the flag after it succeeds and sets `stopped_`. I don't check per line: a stop must land on a batch boundary, so the counts match what was committed. When the stopping commit is triggered from `add`, `add` returns false, and every later `add` returns false too, with `error()` still empty so callers can tell a stop from a failure.

Several callers read a file and feed a scanner, so the stream loop belongs here in a shared function. It stops the scanner and the reads once the importer declines a line. It calls `scanner.finish()` only when still taking lines, always commits, and reports a read errno only when the stop didn't end it. Edge case: a stop requested before the import starts still commits one full batch, because the flag is only seen at a commit. Tests should pin that down, along with a stop mid-batch finishing that batch and a re-import matching a clean archive.